The `location` command treats any word starting with "--" as an unknown option and takes every other word as an argument, "-x" included. Every other command refuses words starting with a single "-" and offers no way to pass an argument that starts with "-". `location` should follow the same option rule as the rest. A TEXT starting with "-" should go after "--", and both the error message and the help should say so.

Today `run` for `location` walks the words and refuses only those with the "--" prefix. Everything else goes into `args`, so a single-dash word like "-x" becomes the TEXT. That was meant to let a location start with "-". But it differs from the other commands, which treat any leading "-" as an option. It also leaves "--" itself unusable as an end-of-options marker. Now there is a shared `read_words` helper that applies the common rule: "-" words are options, unknown ones are refused, and "--" is dropped and ends the options. `preset`, `discover` and `interfaces` are moving to it. I'll call it with no option reader, since `location` has no options of its own.

The gap a user might hit is a TEXT like "-stage". It is now refused, so I append a hint to the message from `read_words` saying a TEXT that starts with - goes after --. I'll update the help paragraph to match. The NAME/TEXT count checks stay the same.

Tests should pin down four cases. "NAME -- -stage" sets "-stage". "NAME -stage" fails with the hint. "NAME -- --" sets "--" as the text. `wants_help` now stops at "--", so "NAME -- -h" should be taken as text, not as a help request.